Every video frame fetched from an AVI file goes through extra copying. It is decoded into the decompressor's own bottom-up bitmap and then flipped row by row into the caller's buffer. Frames should land top-down in the caller's buffer directly, without that extra full-frame copy, because long or large videos pay for it on every frame.

Today TAVIFile::GetFrame and CopyFrame call GetBitmap and then CopyFlipped. CopyFlipped walks the bitmap from its end and memcpys each row into the target. The decompressor behind GetBitmap has already converted the chunk into its m_block. So each frame is written twice, and for raw 24/32-bit frames ReadEntry also resizes and fills a vector first. I want the decompressor interface to gain a CopyFrame that writes top-down rows straight into the caller's buffer. To support that, the reader needs a way to read an entry into a caller-supplied buffer of the entry's Size bytes, with the same index bounds check ReadEntry does. That is the reader method I am declaring here, next to ReadEntry.

The decompressor base then splits into Decode and Store, with a bottom-up flag. One catch is that swscale may write past odd-sized rows. Pictures whose width is not a multiple of 16 or whose height is odd therefore still go through the block. Tests should compare CopyFrame output against the flipped GetFrame bitmap for odd and even sizes. They should also check that an out-of-range entry returns false.